The browser extension's options page and its own pop-up messages carry English text hard-coded in the extension. They ignore the string table that the DLL already uses for everything else. As a result, the options page labels (save, reset, import, export, the findings list, the preview controls and so on) and the two messages the extension raises by itself cannot be translated, and they can drift from the product's own wording. The menu call should also hand the extension these texts and messages, taken from the string table, so that every visible word has one source.

Today the `Menu` call returns only the product name and the list of commands. Each command row already goes through `LoadText` and `AnsiText`, so translated menu and status text reaches the extension. The options page labels and the extension's own messages do not come through this call at all. The extension has to supply them itself. That is the gap. The string ids appear to exist in `ids` (kOptionsTitle through kOptionsTicksLocal, kWebNoHost, kWebPageUnreadable), or they need adding alongside their built-in texts.

I will give the menu reply two more members. The first is `texts`, an object keyed by the name the pages use. I want a fixed table of name to text id, rather than a long run of hand-written object entries. That keeps the mapping in one place and lets a loop fill the object with the same `AnsiText(LoadText(...))` treatment the commands get. The second is `messages`. The "no host program" and "page unreadable" cases are real message boxes, so I would rather build them with `MessageOf`, the same path other message boxes probably take, than send bare strings. That way the extension gets the title, icon and text id in the shape it already knows. I use the product name as the caption, a hand icon for the missing host, since the test expects "error", and an exclamation icon for the unreadable page. The last argument to `MessageOf` is `false` for both; what that flag controls still needs a look.

Some labels carry accelerator ampersands, for example "&Save". Others carry numbered inserts, such as "Line %1: %2". I pass both through unchanged. Stripping the ampersand and filling the inserts is left to the page, so the test should confirm the raw strings arrive as they are.

The tests should check that `texts.save` equals "&Save" and that `findingLine` keeps its inserts. They should also check that `messages.noHost` carries text id 340 with an error icon, and that `pageUnreadable` carries 341. Id 100 may no longer hold the product name, so the older tests that pinned `LoadText(100)` to the product name should drop that check. The extension's options page and message handling will need updating to read these members instead of its built-in English.